The pattern reader gets the peak gain wrong. Lines that follow the table, such as the run time, the trailer and section headings, and even lines of blanks, count as a gain of 0. So when every real gain is negative, the reported peak is 0 instead of the best real gain. Only genuine pattern lines should count, though every non-empty line is still stored as before.

A comment card that quotes another program's banner further down the listing should no longer switch the column layout.

A field peak too small to give a finite plot scale should fail with "Overflow" instead of returning infinity.

Today `parsePatternLine` reads the gain field of every non-empty line and folds it into `table.peakGain`. The column rule turns text into zero, so a trailing "RUN TIME" line, a dashed heading or a line of blanks all count as 0 dB. For an antenna whose gains are all negative, the peak comes out as 0. I want to keep storing every non-empty line exactly as now, with the same index check and the same `values` columns, and change only which lines take part in the maximum. I add a small predicate in the anonymous namespace. It accepts a line only if its theta, phi and gain fields each hold a number, using `platform::holdsNumber` on `textOf` of each field. Requiring all three, and not the gain alone, matters. A note with a number under theta, or a fragment with a gain but no phi or no theta, must not pass. A NaN in the gain field must not pass either, because it would spoil the comparison. Signs, a bare point and blanks inside a number should still be accepted, since the column rule parses those.

The layout scan before the frequency line calls `layoutAnnouncedBy` on every line. A comment card that quotes the other program's banner therefore flips the layout, and the structure reader has the same loop. I replace both with the shared `readToFirstLandmark`, which honours announcements only until the first section heading. That keeps the two readers consistent, instead of patching one loop and leaving the other. `readPattern` then takes the layout and the frequency line from the returned struct, moving the line out.

`summarisePattern` already guards against a zero field peak. A nonzero peak near the bottom of the float range still makes 200 / fieldPeak infinite, so I check `std::isfinite` on the result and throw `FailureKind::overflow`.

The header comments need updating to say that the banner decides the layout, which lines count toward peakGain, and when "Overflow" is raised. Tests should pin several things down:
- a blank line no longer yields peak 0;
- trailing text leaves peakGain at -2 while nextIndex still advances;
- each non-pattern case above is excluded and each numeric form is counted;
- an extreme small peak gives the overflow failure.

The existing tests that expect 0 from text lines have to change to match.